A document whose name ends in blanks before the extension ("song .arr") gets confused with its neighbour ("song.arr"). The same risk applies to names with several dots or names that differ only in case. Reopening an open-document row or a recent file, listing it, or matching it to record window geometry can pick up the wrong file or its companion style file. Each path should survive the settings file exactly as the file system names it, so the right document is reopened, matched and saved.

Today a document row's path field is 238 bytes, `DocPathLen`, padded with blanks. `DocRowPathField` writes the path as UTF-8, cuts it with `left(DocPathLen)` and pads it with blanks. `DocRowPathText` strips every trailing blank and decodes the rest as UTF-8. Elsewhere the recent-file code compares rows with `bytes::rtrim`. So padding and real trailing blanks in the name look the same: the stem "song " of "song .arr" comes back as "song" and matches the decoy. UTF-8 is also assumed where the path's own native bytes are what matter.

I don't want each caller doing its own trimming and encoding. The fix is to build everything on one shared notion in base/pathnames.h: `PathToNative`/`PathFromNative` for a path's bytes, and `PaddedPath`/`PaddedPathBytes` for a padded field that probably keeps the path's own trailing blanks apart from the padding. This header then just delegates. I'm adding `DocRowPathBytes` because the recent-file matching (`RecentFileAdd`, `RecentFileGeomSave`) compares bytes, not text. Those callers, the settings-file reader and writer, and the database code that still call `toUtf8`/`fromUtf8` on folders and names need the same switch. The settings writer's cut-to-fit helper also has to stop assuming UTF-8 continuation bytes.

Rows read from the file stay exactly as stored, including a closed row that may hold zero bytes; only readers interpret them. A test should cover several cases, each opened beside a decoy that must never be touched: a name with one trailing blank, one with two blanks next to a one-blank decoy, a multi-dot name, and an upper-case extension. Each file must read its own companion style file.